The UI code reads every colour out of the colour scheme by bare integer index: palette entry 2, 6, 34, 45 and so on. Nobody can tell from a paint routine which colour it is using, and a renumbered or wrongly typed index still compiles and just paints the wrong thing. I want every palette lookup, in the filter view, the shared buttons and text editor, the results views and the render tests, to say which semantic colour it means, such as heading, divider or pill fill. Rendered output must stay exactly the same.

Right now every paint routine in the filter view gets its colour by indexing the scheme with a literal. FilterTagButton switches between entries 2 and 6 for the fill and between 1 and 5 for the text. FilterSection uses 34 for the title, 35 for the count and 39 for the separator. FilterPillButton uses 2 and 4 or 1 and 3 depending on whether it is enabled, and 8 and 9 for its bubble form. FilterBackButton tints its arrow with 32. The viewport scrollbar uses 30, and FilterView uses 34 and 45. The same numbers turn up in other widgets: 8 and 9 for bubbles, 30 for scroll thumbs, 45 for bar separators. Nothing in the code says these are the same colour on purpose. That meaning lives only in the order of the palette.

That is the real problem. An index says where a colour sits in the palette, not what it is for. Swapping 4 for 6 in the disabled branch would compile and look nearly right. Adding or reordering palette entries would break lookups silently everywhere.

I'll give each entry a name through a QloColour enumeration and have the scheme's subscript take that type, so each call site reads as a role: QloColour::pillFill, pillFillOff, pillFillDisabled, pillText, pillTextOff, pillTextDisabled, bubbleFill, bubbleText, heading, secondaryText, divider, barSeparator, scrollThumb and text for this file. I prefer a scoped enum to plain named integer constants. Constants would still let a stray literal through, and they can't stop a colour index from being mixed up with some other int. A scoped enum makes the compiler reject raw numbers, and that is what will catch any call site I miss. A string-keyed lookup would lose that compile-time check and add cost to every paint call.

Each name must map to the same slot the literal used, or the rendering changes. Three cases need care. First, the filter pills and tags share a fill and text slot with QloChoiceButton's "on" state (2 and 1). Second, their "off" state uses 6 and 5, and QloChoiceButton additionally uses 7 as an outline. Third, the disabled pair 4 and 3 is different from the "off" pair, so they need their own names. I have to keep "off" and "disabled" as separate names. Merging them would change the colours.

The rest of the project has to move over at the same time, because the subscript's type changes. That includes the shared button widgets (text button, bubble, choice button, text editor placeholder, missing-input tint and field background) and the match-mode and results views with their scrollbar helper. The render tests also change: the test helper `over` should take a QloColour, and the expectations should name iconButtonFill, iconTint, text and windowBackground1 instead of 13, 12, 32 and 40. I still need to check for any other place that iterates the palette numerically, such as scheme loading or serialisation. Those can cast the enum at one point rather than block the change.

For testing, the existing pixel and text-colour render tests are the guard. They should pass unchanged apart from the renaming, which shows the mapping kept every slot. A compile-level check is also worth having: indexing the scheme with an int should no longer compile.